This benchmark's main spells out, step by step, the whole setup for the built index store. It registers the module and the plain-text filter, creates a database at the default location, then creates and initialises the store object. Other test programs need the same setup. That sequence should live in the shared testing helpers so each program stops copying it.

Right now main calls RegisterBuiltModule and RegisterBuiltTextFilter and stops if either fails. It then takes DefaultDatabaseLocation().path, creates the parent directories, and calls CreateDatabase, but returns 1 with no message when that fails. After ComInit it calls CoCreateInstance for CLSID_TrovixDB and then Init, and treats anything other than S_OK as failure. I'm moving the first part into a helper, PrepareBuiltStore, which writes the database path through an out-pointer. The second part goes into OpenStore, which returns an empty ComPtr on failure. I keep two helpers rather than one because the store can only be opened after ComInit, and the caller owns that.

The visible difference is the error output. A failed CreateDatabase now falls under "cannot prepare the index store", so it finally gets a message. The header needs the new declarations, and its comment should say that the calling thread must be initialised before OpenStore. A test should check that OpenStore returns an empty ComPtr when Init fails, and that the reported path matches DefaultDatabaseLocation().